When a user cancels opening a IIIF manifest, the info-document fetches already queued on worker threads keep running and keep hitting the network. A cancelled open should stop these background fetches too, so abandoned work stops early and wastes no bandwidth or time.

Today TInfoDocFetcher::Request queues a lambda on FetchPool that calls FFetch unconditionally. The only early exit is when shared->receiver has been cleared, which happens when the fetcher is destroyed. The cancel mechanism in iiif/Transfer.h probably keys off a per-thread current generation. A worker thread has no idea which open it serves, so a cancel of that open never reaches these transfers.

My fix is to record CurrentCancelGeneration() in a new FGeneration member when the fetcher is constructed on the requesting thread. Each queued task captures that value. The worker then installs a TCancelScope for that generation, so transfers started under it see the cancel, and it skips fetch entirely when IsCancelled already says the open is cancelled. I chose to capture the generation at construction rather than at each Request, because a fetcher serves a single open. The header comment needs to say this. A skipped fetch leaves fetched false, and the existing result handling deals with that. Callers must still notice the cancel themselves. In FillTableFromCanvases I add ThrowIfCancelled after Wait, and in FetchManifest after Execute, so a cancelled open aborts instead of quietly filling rows from failed fetches. A test should cancel an open mid-fill and check two things: queued fetches do not call the fetch function, and the fill throws rather than completing.